Subtitle files saved as UTF-16 without a byte-order mark are not recognised. They load as bytes with NULs between the letters and come out garbled. Such files should be detected and converted to UTF-8 in either byte order. Marked-looking 8-bit text must stay exactly as it is.

DecodeByteOrderMark strips a UTF-8 mark. If the file starts with FF FE or FE FF, it converts the rest as UTF-16 and checks nothing else. That gives two problems. A Latin-1 file whose first two bytes happen to be ÿþ is wrongly turned into UTF-16 garbage. And unmarked UTF-16, which some tools write, is left untouched. I will add a check based on NUL bytes. ASCII in UTF-16 has a NUL beside each character, and 8-bit text has none. Subtitle timings are ASCII from the start, so sampling the first 4096 bytes is enough. When a mark is present, the bytes only need to lean toward its byte order. Without a mark, I'll be stricter: a quarter of the units must be ASCII in one order and hardly any in the other.

The tests should cover several cases. A string starting with FF FE but holding "caf\xE9" in 8-bit must come back unchanged. Unmarked little-endian and big-endian samples must both decode to "{1}é\n". The existing UTF-8 and short-mark cases must keep passing.